Choosing the next free event name must treat a zero-padded name such as "Event02" as distinct from "Event2" on every candidate number, including the highest one. Today only lower candidates are checked for this, so a regression on the top candidate could go unnoticed.

NextEventName tries the candidates Event1 through Event(N+1), where N is the number of existing names, and returns the highest one that is free. The existing rows already check several things. Letter case is ignored, so "EVENT1" and "event2" lead to "Event3". A zero-padded "Event01" does not block 1, so "Event2" is returned. A taken top candidate falls back to a lower one, so "Event2" gives "Event1". A suffix that overflows 64 bits, "Event18446744073709551617", blocks nothing. The leading-zero case is only covered below the top candidate, though. I suspect the top candidate may be handled on a separate path, for example an early "is N+1 free" check, which could compare parsed numbers and not exact suffixes. I still need to confirm how the code does it.

I want tests that pin this down whatever the code currently does. A single "Event02" must give "Event2", since the top candidate is free. "Event1" together with "Event03" must give "Event3", since the top candidate is free even after a taken lower one. If either case fails, the matching should be changed to compare the exact digit string, so that zero-padded names never count as taken.